Every change to the scene goes into the journal, but nothing reaches the kernel's audit subsystem. Administrators who watch the audit trail never see MAC configuration changes made through the library, plug-in or tool. Each recorded change should also produce an audit record of a MAC configuration change (type 2312). It should carry the entry's sequence number, the operation, the scene document's hash, the result, and the caller's texts in encoded form. A change whose journal entry is lost must still be reported, without a sequence number. Journals that tests keep under temporary directories must not send anything.

Today `JournalWriter::record` tries to write the entry. If that works, it logs the summary line and returns. If it fails, it adds one to the lost count and logs "journal: could not record the change (...)". The audit subsystem hears nothing either way. The missing record therefore has to come from `record` itself, and it has to come on both paths. A lost entry is still a change that happened, so the early return after the success log must go. Both branches should then fall through to one point that sends the record. It carries the written entry's sequence number, or no number when the write failed.

Not every journal should send. `open_system` opens the machine's journal, while tests open journals of their own through `open(JournalPlace)` under temporary directories. A per-place switch fits the existing design, because `JournalPlace` already holds the directories, limits and patience. I add a `kernel_audit` field that defaults to false, and `open_system` sets it to true. A switched-off journal returns before any of this, so it sends nothing, as its comment already says. The sending helper (in a new `audit_record.hpp`) can throw when memory runs out. I catch that inside `record`, because `record` promises never to fail, and the change has already been made.

Testing is the awkward part. The scene-journal tests run the built programs, and those go through `open_system`, so the switch cannot be turned off from a test. Writing to the real kernel audit log from a test would be wrong, and it probably needs privileges anyway. So I preload a recorder library, `TRELIS_AUDIT_RECORDER`, through `LD_PRELOAD` for every program the fixture runs. It catches what would go to the kernel and writes one line per record to `/run/audit-records` inside the sandbox. Sanitized builds complain when another library is preloaded ahead of their runtime, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`.

Both variables have to be set before `SandboxTest::SetUp`, and both have to be put back afterwards. `TearDown` removes `LD_PRELOAD` and restores `ASAN_OPTIONS` to its earlier value, or removes it if it had none. That keeps later fixtures from inheriting the recorder. Reading the records is simple: if the file exists, split its text into lines; otherwise return an empty list.

What the tests should pin down: in the dry-run test, where changes that alter nothing leave one journal entry, there is also exactly one audit record. A new test makes three changes. The first is a successful `add_user_protect bob`; its record is exact, with `res=1`, `seq=1`, the operation quoted, the caller's texts hex-encoded and the scene hash after the change. The second is a tool `sync all` whose deploy fails with -7, so the tool exits 1; its record has `res=0`, `seq=2` and the tool's name as the operation. The third runs after the journal directory has been replaced by a plain file, so its entry is lost; its record still appears, with `seq=?`.

For the second and third records I check only the prefix, since their tails depend on hashes I don't want to spell out again. The `fd=open` field is probably the recorder noting that a kernel audit socket was opened; I match it literally. One open point needs a look: `audit_records` checks `/run/audit-records` with `std::filesystem::exists` on the host path, but reads the file through the sandbox. I should confirm that the sandbox maps that path the same way.